When the main window closes, the program's end is hard-wired into the window through a process-wide static hook. Every test has to override that hook, and a forgotten override quits the test run. The main window should only announce that the program should end, and the program should decide what ending means.

Right now Form3 holds a function-local static std::function, programEnd(). By default it calls WindowRegistry::unloadAll() and QCoreApplication::quit(). closeEvent queues a call to it on qApp. Tests swap it out through the static Form3::setProgramEnd, and many setups call it with an empty lambda only so that closing the window does not quit the test run. The static outlives each test and is shared by all of them. It also keeps program policy inside a widget that already gets a WindowServices with a ProgramRequests object. So I'll add an endProgram signal to ProgramRequests. closeEvent then queues an emit of that signal on the requests object, and runProgram connects it to unloadAll plus quit.

This fits the existing pattern, because requests such as programEnding already go out this way. It also lets tests connect a counter or a flag to their own requests object. Tests that only stubbed the hook can drop that call, since nothing is connected there. The emit stays queued, so the window finishes closing before anything unloads it. The lambda captures requests by reference, which is fine because it outlives the windows. I'll remove the setter from the header and tidy the twips comments while I'm there. Tests should check that closing Form3 emits endProgram exactly once, and that nothing ends when nothing is connected.